Several dialogs (the amount entry dialog, the language chooser, the list window) build their controls by hand. Each one gets three separate calls to create it, give it an object name and set its geometry. The main window's controls already go through a shared helper for this, but that helper sits in a main-window header that other dialogs don't pull in. I want every dialog to name and place its controls the same way, through one shared piece. That cuts the repetition and keeps naming and placement consistent across the UI. Behaviour and layout must stay exactly as they are.

Right now EntryDialog builds BitBtn1, BitBtn2, Label1 and Label2 with three statements each: new the widget with `this` as parent, setObjectName, then setGeometry. Its private Box helper does the same for the line edits and takes a QRect. The list window and the language dialog repeat the pattern for their views, buttons and panel. Meanwhile the main window's header already holds a small Place struct (left, top, width, height) and a Placed template. Placed sets the object name from a Latin-1 C string, sets the geometry, and sets a tooltip when a hint is given. Those two are stuck inside a header that also declares Look and ApplyLook, so the dialogs can't use them without dragging in main-window styling.

My fix is to move Place and Placed as they are into a small header of their own, ui/placed.h, still in devical::ui. The main-window header then includes it instead of defining them. The entry dialog's header includes it too, and so do the list window and language dialog sources. I prefer this to writing a second helper, or giving Box a QRect overload, because there is then one definition of how a control is named and placed. The comment on Placed also matters: widgets have to be created with their parent already set. Every call site here already passes the parent to the constructor, so that rule is kept.

In EntryDialog, Box changes from QRect to Place, and its body becomes Placed followed by setAccessibleName. Callers pass brace-initialised places, for example {45, 28, 137, 21}, in the same left, top, width, height order the QRect constructor used. I need to check each rectangle field by field so nothing shifts. No hint is passed anywhere in this dialog, so the empty default means no tooltip appears. The list window's PanelButton still sets its own tooltip afterwards, so nothing changes there either. The button and label object names stay the same strings, now converted with QString::fromLatin1 instead of QStringLiteral, as Box already did for the line edits. For the ASCII names used here the result is identical, and that matters if anything looks controls up with findChild. The variable buttonsTop and the two-amount switch still decide the vertical positions, exactly as before.

Other places to check: any other file that used Place or Placed through the main-window header still compiles, because that header now includes the new one. The declaration of Box in the entry dialog's header has to change together with its definition. Somewhere the build probably needs to know about the new header if headers are listed explicitly. That still needs a look.

For tests, I want to pin down that each reworked dialog keeps its children's object names and geometries. Concretely, in the two-amount EntryDialog, findChild on "Edit3" gives geometry (45, 52, 137, 21). Label1 sits at (2, 30, 42, 18). The buttons are at top 80 in two-amount mode and 51 otherwise. Accessible names such as "Taux" and "Euro" stay as they are, and no tooltip is set on the entry dialog's controls.